Google Drive sometimes refuses a read with a 403 whose error body names a rate limit, with reason rateLimitExceeded or userRateLimitExceeded. Google asks clients to repeat such requests after a backoff. Today the library treats only 429 and 503 as busy answers, so a rate-limited 403 on a repeatable read fails at once instead of being retried. Such a 403 should count as a busy answer and be retried under the same retry policy. Other 403s must still fail straight away, including daily limits, full storage quota and permission refusals, because repeating them would not help.

The retry loop in THttpClient::ProcessRequest catches EHttpProtocolError and rethrows unless THttpRetryPolicy::IsBusyAnswer(E.ErrorCode()) holds. That check looks only at the status code, and it accepts only 429 and 503. The status alone cannot tell a rate-limited 403 from a permission 403, because Google puts the difference in the JSON body under error.errors[].reason. So I need an overload that takes the status and the body, and the retry loop will pass it E.ErrorMessage().

The overload first defers to the code-only check, so 429 and 503 stay busy whatever the body says. Any code other than 403 is not busy. For a 403 I decode the body with the project's TJsonDecoder into small structs that hold only error.errors[].reason. I parse the JSON rather than search the raw text for the reason string. A text search would wrongly accept a body like {"error": "rateLimitExceeded"} or an HTML page that happens to contain the word. If decoding throws an Exception, the answer is not busy. The answer is busy if any listed reason is rateLimitExceeded or userRateLimitExceeded. dailyLimitExceeded and storageQuotaExceeded are deliberately left out. I keep the code-only overload, which other callers may still use, and I update the policy comment in the header to list the 403 case.

The tests should pin down several cases. A 403 with either rate-limit reason, including when it is not the first entry in the list, counts as busy. A 429 stays busy with any body, including an empty one. A 403 with a daily-limit, quota or permission reason is not busy. A 403 with an empty errors list, with error as a bare string, or with a non-JSON body is not busy. A 400 or 500 carrying a rate-limit reason is not busy.